When an interpolation or integration on the analysis tab fails, for example at a pole of the rational fit through y = 1/x, the user sees "Internal Error trapped" with an error number and the routine's message twice. That looks like a program fault. The box should say which step stopped, give the routine's own message once, and suggest what to try, such as another x or other bounds.

Today a numerical routine's failure on the analysis page ends in the generic box. For ratint at x = 0 it reads "Internal Error trapped. \rError in routine ratint (8888). \rError in routine ratint": the 8888 code and the message appear twice, and nothing tells the user it is their input. The optimisation, regression and nonlinear-solve paths now pass a told failure through the shared ToldFailure helpers, which build a text of the form "<what> stopped: <message>\r<advice>". The analysis part should use the same helpers rather than a wording of its own, so that every tab reads alike. The generic box stays as the fallback for faults that really are internal.

The advice depends on which page ran. Interpolation should name the pole at the entered x and suggest another value of x. Integration reaches ratint as well when a bound sits on the pole, so its advice should mention a bound, or the point beside the upper one, and suggest other bounds. I will extend the test that sets nr_error_message to "stale", which confirms that stale text is not shown. The test should check the exact text of both boxes: page 0 with x = 0, then page 2 with bounds 0 and 2.